The weather window builds its own date calendar: the date box, the up/down spinner, the calendar button and the drop-down picture box, each with its own open, close and step handlers. Other windows need the same calendar, and this copy can drift from theirs. The window should use the shared calendar behaviour while keeping the same layout, drop-down placement and day reloading.

Right now frmMain owns txtCalender, vscCalender, cmdCalender and pctCalender. BuildControls sets the spinner to range 0–2 with value 1 and gives the picture box a bold Gothic 12 font. cmdCalender_Click drops a 240×200 box whose right edge lines up with the button's right edge, just below the button. pctCalender_LostFocus hides the box and calls LoadCurrentDay. vscCalender_Change handles the spinner. I want frmMain to also inherit CalenderHost from calendar/modCalender.h, remove these members and handlers, and override only RefreshForCurrentDate, which reloads the current day after any calendar action.

The host creates the controls with this window as parent. Afterwards I reparent the date box, spinner and button into Frame1 and show them. The picture box stays a child of the window so it can cover Frame2. The window still installs its event filter on txtCalender and calls ConnectCalender once BuildControls has set up its other connections. The drop-down geometry has to be computed from the button's real position relative to the window, because the button now sits inside Frame1. Tests should check that geometry and that the picked day loads. They should also check that a click in the display area closes an open calendar, and that the spinner steps back across a month boundary and resets to 1. Busy and WeatherChanged should stay 0 through all of this, and no message boxes should appear.